A picture's run commands (start, single step and the rest, the VELIX_MSG_START … VELIX_MSG_SINGLE_STEP family) must reach the host window that placed that picture's block. Looking the window up by its title can hit a different host instance with the same title. That is wrong when several hosts are running at once.

The picture has no reference to the host that created it. InitUserDLL sees TPlugInParams and keeps it in instance->Params, but its HostAppHandle is not kept in the picture. So any code that wants to send a run command to the host has nothing to hold on to except a window found by its title. With two hosts open, that can go to the wrong one.

I'll give TPicture a ::TVelixHost* Host, forward-declared so the header does not pull in velix/userdll.h. InitUserDLL sets it from p->HostAppHandle. I'll add a SendToHost(picture, message) declaration next to the other host-record helpers. It returns 0 when Host or its SendMessage is null, for example when running headless. Otherwise it returns what host->SendMessage gives back.

The existing run-command call sites still need a look. They should move to this helper rather than a title lookup.

A test should check two things:
- A picture with no host gets 0 back.
- A fake host receives exactly the message that was sent, with itself as the first argument.